When the same run is fitted more than once in one process, which the Python package does, the simplified formulas after the first fit can come out in a different form: terms in another order, or a differently arranged expression, even though the programs and data are identical. Users should get the same formulas every time they fit the same run in a session, so results are reproducible and comparable with the first fit.

The symbolic library that simplifies our programs orders the terms of sums and products by hashes of its symbols. If every build creates its own fresh symbols for the inputs, the hashes probably differ from one build to the next inside one process. The library then orders terms differently, and a simplification that depends on that order can settle on another form. The first fit in a process looks stable, which is why this shows up only when the Python package fits again. The cure is for every build to use the same symbols for the same inputs, so the ordering the library sees never changes within a process. I could instead sort terms myself before printing, but that only tidies the text. The simplified structure itself, and the check that keeps the unsimplified form where the engine rounds differently, would still follow the library's order.

Where the symbols are kept needs a look, including whether builds can run concurrently and so need shared access to them. They should be keyed on the input's position, not on its name, so that two projects with different input names still map onto the same objects.

The test builds one record with eight inputs and four stages chosen so that term order matters: nested subtractions under a division, a difference in a denominator, a scaled difference over a sum, and a difference of products. It builds the record with buildUnrefined, turns each prefix's first score into text with plainFormula, and then builds three more times in the same process. Each later build must give exactly the first list, and a failure should report which build number disagreed.